The test sources wrap nearly every string in QStringLiteral(...), even where a plain quoted literal would do: setText calls, QCOMPARE expectations, filter and contains arguments, and environment keys. The wrappers make long lines wrap, bury the Turkish text the tests are really about, and are used in some places but not others. I want the tests to read as plain string literals wherever that works, across all the test files, with no change to what any test checks or how it behaves. Tests are not performance-critical, so readability should win here.

Today the form tests build almost every string through QStringLiteral, whether it is text typed into a box (s.txt(16)->setText(QStringLiteral("M1"))), an expected value in QCOMPARE, a needle for notes.filter or told.contains, or the pattern for the static QRegularExpression in expand. Nothing here depends on the compile-time QString that QStringLiteral gives. These run once per test, and the calls they feed take QString or const QString&, so a const char* literal converts implicitly. The wrapper only adds noise. In places such as the rows(...) call it forces a line break that hides what is being compared.

The cause is plain habit rather than need, so the fix is mechanical. I drop the wrapper wherever the literal is passed straight to something taking a QString. I keep it wherever a QString member function is called on the literal itself. QStringLiteral(" at %1,%2").arg(...) and QStringLiteral("ŞMWĞÜİÖÇ ").repeated(length) have to stay, because a bare char array has no .arg or .repeated. I could switch everything to QString("...") or u"..."_s, but that swaps one wrapper for another and does not gain readability. QLatin1String(text) on a runtime const char* also stays, since that is a different case.

Some edge cases need care. Concatenation like w.text + " outside" + where is fine because the left operand is already a QString. The lambda passed to fill for dates now returns const char* instead of QString. That probably still works, provided fill converts the result where it uses it, and I should confirm that against the Date parameter's use. The QCOMPARE calls now compare a QString against a char literal, for example f->family against "Tahoma" and s.txt(124)->text() against "yeni". That relies on QTest accepting mixed QString and const char* arguments, which the file already does in the existing QCOMPARE against "|Noter|01.02.2020". Non-ASCII literals such as "Şükrü", "Kadıköy Şubesi", "İĞÜŞÖÇ" and "·" are converted as UTF-8, the same as QStringLiteral's content, as long as the source stays UTF-8 and implicit ASCII casts are not disabled for the test targets. Both points need a look in the build setup, and a compile will show it.

The same treatment belongs in the other test files so the style is consistent. That covers the viewer tests' MarginReport setup and the margin() helper around app::IniOkuYaz, the X-server helper's /proc/net/unix path and the "DİKKAT" prefix check, and the message-box tests. In those, the brace-initialised message structs and QStringList { "DİKKAT !" } take plain literals just as well. Where removing the wrappers lets a call fit on one line, such as the HataGoster call or the DialogMessageService().show initialiser, I reflow it.

I must keep the semantics exactly. The marks table still maps "·" to a space, the regex still matches {txtN}, {sprN} and {cmbN}, and the PDF find calls still search for the same words on the same pages. No expected value changes, only how it is spelled.

No new test is needed. The existing suite is the check: every test must build and pass as before. The most telling cases are the Turkish-text comparisons, the PDF word lookups, and the stderr contains checks, because a wrong encoding conversion would break exactly those.